The headless client is hard to use from a terminal or a pipe. It logs through the report system but says almost nothing to the user on standard output. It gives no account or password prompt, and it echoes the password as it is typed. A failed login, a message box or a bad room line is easy to miss. Script output comes out as raw GBK bytes, which a UTF-8 terminal garbles. With piped input, end-of-input asks to close at once, before the login or room entry finishes.

The client should talk plainly on stdout in the locale's character set, prompt and hide the password on a terminal, and wait for a started step before closing.

Today `HeadlessUI` reports everything through `TUtReport` in log mode. When `_WatchInput` sees end of input, it calls `_TakeInput`, sets `m_bInputEnded`, and calls `m_fnCloseRequest(true)` straight away. With `printf 'acct\npw\n' | client`, the login is sent and the close is requested in the same breath, so the user never learns whether it worked. The scripts' `print` is presumably the stock Lua one and writes the GBK bytes as they are. `ShowMsgBox` only logs. A room line that names no room only logs a warning. `ClientUI` has no hook for a failed login, so the UI cannot report one.

First I make the close wait. I track a pending login from `_Login` until it resolves. It resolves in one of three ways: `ShowLoginFailure`, `ReleaseLoginPanel` (the stage is left), or any message box, since a box during a login is its answer, such as a refusal or a lost connection. For the room I add a settled flag. `InitRoomUI` sets it, an unparseable room line sets it, and a box arriving after the room was asked for sets it. A pending step is then a pending login, or a room taken but not settled. `_CloseWhenSettled` runs every frame and also when input ends. It asks for the close once only, guarded by its own flag. I could have kept closing on end of input and asked the caller to poll `InputEnded` together with the UI state, but the UI is the one that knows when a step has settled.

Second, the output goes to the user. I need a new virtual `ShowLoginFailure(int)` on `ClientUI` with an empty default, so other UIs are unaffected. `CtLoginStage::OnLoginFailed` calls it after the script hook. The headless UI looks up text id 2070 plus the code in the text table and prints the code with it. The text is empty if the table or the row is missing. Message boxes and the bad room line are echoed too. All of these texts are GBK, so I convert them. I read the locale's codeset once with `newlocale` and `nl_langinfo_l`, upper-cased. Pure ASCII text passes through unchanged. So does text under a GBK, GB2312, GB18030 or CP936 locale. An empty or `ANSI_X3.4-1968` codeset is treated as UTF-8, and the text then goes through `iconv` with `//TRANSLIT`. If the open or the conversion fails, I print the raw bytes rather than nothing.

The scripts' `print` needs the same conversion, so `SetScriptState` registers a replacement. Lua errors can `longjmp`, so I build the line on the Lua stack with `tostring`, tab pieces and `lua_concat`. I call `luaL_checkstack` before each value and raise the usual error when `tostring` returns a non-string. No C++ object with a destructor is alive until the calls that can raise have finished.

On a terminal (`isatty` on the input) I print "account: " when the login panel opens and "password: " after the first line. The second prompt also turns echo off through `tcsetattr`, keeping `ECHONL` so the newline still shows, and saves the old settings. Echo comes back after the second line, on login success, at end of input and in a new destructor, so a crash-free exit never leaves the terminal silent. After a failure I prompt for the account again if input remains. The room-row search also switches to the table-row helper in `TableRows.h`, which probably replaces the manual handle loop without changing behaviour.

Tests should check the following. With piped input and a failing login, the failure line appears before the close request. No close is requested while a login is pending, even after end of input. A bad room line still lets the client close. Conversion leaves ASCII and GBK-locale text untouched. The replacement `print` joins its arguments with tabs and rejects a `tostring` that returns a non-string.